Filling a row copies an element's MIDI event to the other fifteen elements of its row, but on success it says nothing. The user can't tell what was written without hovering over each element. After a fill, the editor should show a short note on the status row naming the row and the range filled, for example "Filled Faders 1-16: CC 7 to 22".

Today fillRow writes the stepped records into the other elements of the row and returns an empty EditResult. The caller has no text to show. The `filled` vector already holds the sixteen records in row order, so the first and last entries give the ends of the range. I build the message from those rather than recomputing it from `from` and the step. When the step is Channel, the range is the low nibble of Status plus one, so channels read 1 to 16. Otherwise it is Data1, named after the source's status. Note-off, note-on and poly pressure call it "note", control change calls it "CC", program change calls it "program", and anything else falls back to "data 1". That naming goes in a small helper beside firstByteWord. The row's `plural` supplies "Faders", "V-Pots" and so on.

The header comment on fillRow should say what `text` holds on success. The refusal path is unchanged and still returns without text. The front end has to put the text on its status row. Tests should pin the exact strings for a number fill on the V-Pots, "Filled V-Pots 1-16: CC 10 to 25", and for a channel fill on the Buttons, "Filled Buttons 1-16: channel 1 to 16".